The top bar now carries a bench screen ("RAK", M6Bench) next to the dashboard, diagnostic, chart and option screens, but the keyboard tests still describe a four-screen bar. The Tab orders they expect leave out the bench button. Ctrl+digit coverage stops at Ctrl+4. The scale test assumes two Tabs reach the diagnostic button. The keyboard tests should state that the bench button sits first in Tab order on every screen, that Ctrl+5 opens the bench, and that the bench screen's own controls are Tab-reachable. Without this, keyboard-only users could silently lose the new screen.

Today the KeyboardTest suite treats the top bar as four buttons, BT1Dashboard through BT4Option. TabGoesRoundTheScreenOrDialogInReadingOrder lists the expected focus chain for the dashboard, option and diagnostic screens starting at BT1Dashboard. CtrlDigitsShowTheTopBarScreensUnlessADialogIsOpen checks visibility of four screens for a digit sequence of 2, 3, 4, 1, 4, 2. KeyboardScaleTest presses Tab twice and expects BT2Diagnostic. The navigation wiring now adds BT5Bench with BT5BenchClick, and wireKeyboard registers a fifth Ctrl shortcut for it. So these expectations no longer describe the real window.

The bench button comes first in the chain, ahead of BT1Dashboard. The tests take reading order from the screen, so I am reasoning that the bench button probably sits leftmost in the top bar layout. That still needs a check against the top bar itself. If it were placed elsewhere, the lists would go wrong in a different spot.

I will not write a separate test just for the bench button. Instead I will prepend "BT5Bench" to every top-bar chain already in the table: dashboard, option and diagnostic. Each screen then confirms the button is reachable wherever the user is.

I am also adding a "bench" row, opened with Ctrl+5, whose chain ends at BTTambahCharger. That row pins down two things: the new shortcut works, and the bench screen's own control joins the focus loop. The dialog rows further down start from a text field, not the top bar, and the lines I have give no reason to change them.

For the Ctrl-digit test, I am extending the screens array with "M6Bench" and the loop bound to 5. Digit 5 maps to index 4, so i + 1 == digit still holds. I am inserting 5 into the sequence after 3 so that leaving the bench is tested too: the following 4 must hide M6Bench and show M4Option. The sequence still ends on 2, so the title assertion of "DIAGNOSTIC" stays valid.

One edge matters here. The window test shows the screens for BT5Bench using index 5 for its highlight, while M5Guide already exists. The Ctrl test's screens array therefore omits M5Guide and places M6Bench at position 5. That keeps the mapping between digit and index consistent with how wireKeyboard orders its handlers, where BT5BenchClick is fifth.

In the scale test, the Tab count rises from 2 to 3 because the bench button now precedes the dashboard. I will add a comment naming the three stops, so the number does not look arbitrary. The assertion that Return on BT2Diagnostic shows M2Diagnostic at every scale stays as it is.

The window test on the navigation table, which covers the "RAK" title, highlight and button text colour, is a separate concern. This file only has to pin down keyboard reachability and the shortcut.